The shared run state keeps the three bond-index limits with the module-wide values, next to the probe search flag and the probe atom distance. They are really per-molecule values. They are the limits of the molecule's method (AM1, PM3 or PM6), and each molecule's first pass clears and then sets them. The comments around them are also stale. The work-tables note says every table is indexed by molecule, which several are not. The step observer is described as tests-only, though the benchmark uses it too. The state and its comments should describe what the code actually does.

Right now BondIndexLimit1, BondIndexLimit2 and BondIndexLimit3 sit in ModuleState. The third is a float, the other two doubles, and all default to zero. Their lifetime does not match that struct. Each molecule's first pass clears them and sets them from its method, so they belong with Molecule, MoleculeIndex and StopFlag in ComputationWindowState, the values the computation window keeps for the shell, with the model of the molecule being read. Run derives from both structs, so every existing access through run keeps the same name and type. Nothing else should need editing. I still need to check that no other base of Run declares a member with these names, because that would make the lookup ambiguous. I keep the third limit in single precision and say in the comment that its comparisons expect that.

I could instead put the limits inside MoleculeModel. That would change every access path, and it would tie the limits to however the model is reset. The comment records that they are cleared and set by the first pass, not by the model, so the window state is the closer fit and the smaller move.

The WorkTables comment claims row r of every table belongs to the molecule in row r of DescriptorTable. That needs narrowing. CombinedTable is dimensioned by its first user, not before the first molecule. FragmentPercents has rows below the molecules. TypeUsed goes by type code, ChargeSetTable holds the reference charge sets, and CombinedTable is scratch for the sums and products. ParabolaData holds only the calibration molecules in rows 1..N, with the fit below them. The Observer comment should say it serves tests and the benchmark and sees every pipeline step as well as every descriptor step. This part of the work carries no behaviour change. What a test should pin down is that a fresh Run starts with all three limits at zero and the third still a float. The existing descriptor tests should keep passing unchanged.